The check for whether a configuration with classifications is loaded is copied around the add-in. Word and Excel each have their own file-local helper, and the config-load timer and PowerPoint's new-slide handler write the condition out inline. I want one shared definition so that every host agrees on when there is no marking to apply.

Right now the Word file defines a static HasClassifications(const TAddInModule&) that tests RelForm and a non-zero rgClassifications.Count(). The Excel file has an identical copy. TimerLoadConfigTimer writes the same test inline. The PowerPoint new-slide handler writes the negated form, returning when RelForm is null or the count is zero. Four copies of one rule can drift apart.

I'll add a const member HasClassifications() on TAddInModule, inline next to IsUnconfiguredMarking. I'm choosing a member over keeping free functions that take a module, because every caller is already a member and the check only reads module state. Then I'll delete the Word and Excel helpers and switch all four sites to the member. Behaviour should not change. A null RelForm still counts as having no classifications, because the short-circuit happens before the dereference. The PowerPoint negation is exactly the negation of the new check.

A test should confirm three things. New documents and workbooks, and new slides, skip default marking when RelForm is null or has zero classifications. They still apply the default once classifications exist. The load timer applies the default only in that second case.